In pytest failure output, the section headers that pytest draws around captured output, such as "----- Captured stdout call -----", come through as raw dashed rules. They should read as a clean label like "Captured stdout call:", with the captured text following it, so the failure detail is compact and readable.

Today push_pytest_failure walks state.detail_lines, trims each line, drops the empty ones, and joins the rest with newlines. A pytest section banner therefore lands verbatim in the detail, dashes and all. Those rules are just noise. The useful part is the section name, so I turn such a line into its inner text plus a colon, which becomes a heading for the captured output beneath it. I recognize a banner only when the trimmed line is longer than 10 characters and both starts and ends with five dashes. That keeps short dash runs or ordinary text out. I cut at the first and last non-dash characters and trim the spaces in between.

An all-dash line of any length makes find_first_not_of return npos. That case needs its own guard, and it falls through to the normal append so the line is kept unchanged. The test should check that a failure with captured stdout renders "Captured stdout call:" followed by the indented captured line. The existing location and message facts should still all appear.